The info a header read gives is off from what a real load produces. A still image reports one frame, so it looks like a one-frame animation. For files with frames, the frame number is often 0 and not the frame a load would actually read. The info should say 0 frames for stills and name the real frame, so it matches the load.

Today `ImageFileInfo` fills `frames` with 1 whenever the decoded image has no `frame_count`, and `ImageInfo` defaults `frames` to 1 as well. So "still" and "one frame" mean the same thing. The `frame` field stays 0 unless a decoded image supplies `frame_number`. A header reader that only learns the frame count therefore leaves `frame` at 0, while the load would read a real frame. I want `frames` to be 0 for a still image, in both the struct default and the decoded path. In the shared tail, where `frames` is positive but no frame is set, I'll fill in the frame a load reads. That is `g_formats.read_frame` when it is positive, otherwise 1, clamped to the range 1 to `frames`. A request past the end then gives the last frame, and a reader that already set a frame keeps it.

The info command has its own copy of the `frames` fallback, which also needs to become 0. Its "frame X of Y" output should then print whenever `frames > 0`. That way a single-frame animation is shown, and a still image prints no frame text. Any other code that reads `frames` and assumes it is at least 1 still needs a look.

The cross-format test should check that `frames` equals the loaded `frame_count`. It should also check that `frame` equals `frame_number` when there are frames, and 0 when there are none.